When a DXF file is read, a reference to a handle at or past the handle limit, such as a 350 entry of a dictionary naming 1000000000000000, can end up pointing at one of the drawing's own objects. That happens because the reader's objects carry temporary handles from the limit up until they get their real ones. A reference past the limit should point at no object, and such a dictionary entry should not appear in the drawing. When a file holds several faults, the one reported should also be fixed and predictable: malformed values first, then handles, then a section without ENDSEC, then what is inside a section.

While a drawing file is read, `DatabaseImpl::reading` is set and new objects take temporary handles from the limit up. `addObject` still inserts every slot into `byHandle` whatever the mode. So a lookup of a handle the file names, if it lands in the temporary range, can find an object the reader has just made. A dictionary entry with 350 set to a huge value could then resolve to some unrelated object. The fix is to keep temporary handles out of the index. `addObject` inserts only when not reading, and the object gets indexed when the reader gives it its real handle. That reader-side insert still needs a look to be sure it happens for every object. I prefer this to filtering references against the limit at each lookup site, because the index then only ever holds real handles.

That breaks an assumption in `HandleIndex`. Its comment says every slot of the database is indexed, and `rebuild(bits)` refills a resized table by walking all the slots. Once some slots are left out, that walk would put the reading-time objects back in under their temporary handles. So growing has to rehash the entries already in the table. The table should store the high half of the handle's hash as the tag, and the home position should be derived from that tag (`tag >> (32 - bits_)`). Then `place` can take an `Entry` and `grow` can move entries without reading any slot. The header comments and the `insert` contract need to say this.

For tests, one reads an OBJECTS dictionary with an entry X pointing past the limit. It checks that X is absent and that only the groups' dictionary, which the drawing adds itself, is left. I also pin down which fault is reported when a file holds several: a stray VERTEX followed by a bad number at line 10, by a handle beyond the limit, or by a missing ENDSEC. Each should report the later, higher-ranked fault rather than the VERTEX.